Today every game draws its problems at random, keeps to one pace, and forgets each set once it ends. Three things are wanted, each settable in ossiby/ossiby.ini or in the page address like the existing settings. A seed should give every player who uses it the same problems, for example a class working through one set. A pace should quicken after right answers and slow after wrong ones. A record of each set should be kept on this computer. A value that is not valid should bring a clear message, the same way the read-aloud setting does now.

At form creation, TGame::FormCreate checks readAloud by hand. It sets state_.readAloud on "1", accepts "0", and shows kReadAloudNotValid or its in-address form for anything else. It then always calls random_.Randomize(clock_). Two new 0/1 settings, adaptivePace and keepProgress, need the same check. I don't want three copies of that block, so I'm pulling it into a helper on TGame. The helper returns true only for "1", returns false when the setting is absent or "0", and otherwise shows the message it is given and returns false. That way a bad value falls back to off, as readAloud does now. The caller still picks the file or address message with inFile.

The seed is different. It needs a number, not a flag. I parse it with TryStrToUInt32, and if parsing fails I show kSeedNotValid or kSeedNotValidInAddress. I keep it as an optional and decide later, where the random source is set up: with a seed I call random_.SetSeed, and without one I still call Randomize with the clock. A bad seed therefore plays as if no seed were given, which matches the message's wording. The seed string should probably be kept out of the problem-kind parsing.

The adaptive pace object must begin from the chosen pace. So adaptive_.NewSet(state_.paceMs) has to run after the pace setting is read and before anything uses it. The answer handling, set start, reset and close paths also change: FollowPace, KeepProblem, KeepSetEnd and FormClose. Tests should pin down that "1", "0", absent and junk values give the right results and messages. They should also check that the same seed replays the same problems and that a seed out of range is rejected.